The random-source panel in the chart editor keeps a plain pointer to its series. When that series is deleted while the panel is still open, any later edit, default toggle or Apply touches freed memory. The panel should drop a series that goes away and then act as though it has none.

Today TRandomSourcePanel stores the series as a raw TChartSeries* in FSeries. SamplesEdited, UpdateDefault, the CBSamplesDefault toggle handler and the BApplyRandom click handler all dereference it after only a null check. Nothing clears the pointer when the series is deleted, whether from the list box or by another series freeing it. The header comment says "not owned", and that is exactly the gap: the panel does not own the series, but it also never hears that it is gone. The gallery panel has the same problem with SelectedSeries, and it is moving to TObjectGuard from EditedObject.h. I'll use that same guard here instead of hooking up a one-off deletion callback, so both panels forget their series the same way.

I replace the field with a TObjectGuard and add a Series() accessor that returns FSeries.As<TChartSeries>(). SetSeries calls SetElement, and every handler reads the series through Series(). After the series is deleted, Series() returns null, so typing, toggling default and Apply all return early. With no series, UpdateDefault leaves the checkbox unchecked and enabled. A test should delete the bound series, then edit ESamples and click Apply, and confirm nothing crashes and that Series() is null.